Loading a preset file that was only partly written gives wrong settings and no warning. This happens when a save or copy stops early, or when a crash leaves the end of the file filled with zero bytes. A last line such as "GridStep = 0.12", cut from "0.123456", reads as a valid number, so the user gets a value nobody chose. Loading should refuse such a file and give a clear reason: the file was cut short, or it holds NUL bytes. The record being loaded must stay untouched. Files that end cleanly at a line end should still load. This includes older files that lack some keys, and files with only blanks after the last newline.

Today LoadPreset hands the file text to ParsePresetText, and the reader takes whatever key/value lines it finds. Keys that are missing fall back to reader defaults, which the existing MissingAndMalformedKeysTakeReaderDefaults test pins down. Because of that, a truncated file cannot be told apart from an older file that simply lacks later keys. Worse, a number cut part-way is still a well-formed number. Parsing alone can never catch this, so the check has to look at the shape of the text first.

The signal I'll use is where the text ends. Every writer ends each line with a newline. So after trimming, anything after the last '\n' means the file stopped mid-line. NUL bytes never appear in real preset text, so any NUL is treated as crash debris. I'll put this in a small PresetTextDamage function that returns a reason string, or an empty string if the text looks whole. LoadPreset calls it before parsing and returns 1 with the reason in LastPresetError, the same code as "no readable file". I also need to update the header comment on LoadPreset so that 1 covers a cut file. A per-key checksum or a length header would be stronger, but it would break every existing file. The line-end rule accepts old files as they are.

Edge cases: CRLF files, where the '\r' sits before each '\n' and so leaves nothing after the last one, and trailing spaces or tabs after the final newline, which must not count as a cut line. The test saves a preset with long fractional values. It then tries every prefix length of both the LF and CRLF forms. Prefixes ending in '\n' must not give 1. Every other prefix must give 1, keep PresetName untouched, and mention "cut short". Separate cases check a NUL-filled tail and a file with trailing blanks, which must load with GridStep and WidthLimit intact.